When a file to be mailed in send mode does not exist, the failure message has to name that file in its own letters, whatever the script: German, Cyrillic, Greek, CJK, or characters outside the BMP such as 𝄞. The message box and the standard error line should both show the name exactly as it was given, so users can see which file is missing.

Today MailFailureMessage returns a plain std::string. For MAPI_E_ATTACHMENT_NOT_FOUND it pastes the path straight into the text, and RunSendMode prints that string to stderr. A bare byte string says nothing about its encoding, so the name has no clear standing next to the fixed English words. Where the text is drawn, it is probably read as code-page text, and then non-Latin letters are mangled. I am changing the return type to MessageText. The fixed wording goes in as words, and the path goes in through Name(path), so the name is marked as UTF-8. An empty result becomes IsEmpty(), and stderr gets Utf8().

This changes what callers receive, so every user of MailFailureMessage needs a look. A test in the send-mode suite should run the function with MAPI_E_ATTACHMENT_NOT_FOUND over paths in German, Russian, Greek with Japanese, and a 4-byte character. For each one, Utf8() must equal the exact sentence "The document was not sent: the file <path> does not exist." byte for byte.